The C++ extension's interned attribute-name constants are confusingly named. The ones for the plan's and worker's private instance attributes (queue, processes, messages, index, target, args, kwargs, work) use an "attr" prefix. That reads too much like the separate dunder-style names such as the one for `__signature__`. Also, the function object's field holding a wrapper's inner callable is misleadingly called "closure". Rename these for clarity without changing any Python-visible behaviour.

Right now `init_body` stores a `multiprocessing` simple queue and an empty processes list on `self` through `name_attr_queue` and `name_attr_processes`. `make_worker` reads the queue back with the same constant and passes it to each child as the `queue` keyword. The same family of constants appears in the child-iteration helpers, `start_children`, `delivered_messages`, `drain`, and throughout the worker's `describe_work`, `failure_text` and `run_target`, where a comment ties `name_attr_kwargs` to `self._kwargs`. So these are probably all underscore-prefixed private attributes. A "private" prefix says that directly and no longer clashes with names like `name_signature_attr`, where the "attr" suffix marks a dunder. I am not touching the string values, so the objects end up with exactly the same attribute names as before.

The rename has to land everywhere at once. That means this file, the plan helpers, the worker module, and wherever the `Name` constants are declared and defined, which still needs a look. Any stale reference would fail to compile rather than misbehave. Separately, I am renaming `Function::closure` and `FunctionOptions::closure` to `wrapped`, since it holds the locked method a wrapper calls, or nullptr. That means updating `locked_call`, `decorate`, `traverse` and `clear`. I am also dropping the trivial `self_of` alias in favour of `as_function`. Tests should confirm behaviour is unchanged: a plan still exposes its queue and processes attributes under the same names, workers still deliver results and ERROR records, and decorated methods still lock and call through.